When a container's whole contents arrive in one 0x3C list, the open container window is redrawn piece by piece. Every item that enters, and every old item that gets replaced and leaves, triggers its own partial redraw. With a full backpack that means many redraws for one packet, and the window briefly shows half-filled states. The window should stay as it is while the list is being applied, then be drawn once, completely, after all items are in. The result should match what a full redraw of the window produces.

Right now the container window's view hook redraws `window->itemRect(item)` on every `itemLeft` for a container parent. `ContainerGump::redrawItem` always calls `redraw` on the item's rectangle once it has placed the item. The 0x3C handler replaces the old contents and adds each new item one at a time, so one packet sets off a redraw per removal and per addition. Each of those paints the face in an in-between state. The constructor also redraws a hand-built rectangle, `{0, 0, width, height + m_extraHeight}`, instead of the page's real size.

The codebase already has `isContainerBulkAdd()`. I'll use it to hold back the per-item redraws. `redrawItem` still places the item and invalidates it, but it skips the `redraw` while a bulk add is running. `itemLeft` skips the window redraw in the same way. Afterwards one new notification, `contentsArrived` on `ContainerViews`, runs after the list is applied. The window's view handles it by calling a new `ContainerGump::redrawWhole()`, which redraws page 0 across its full width and height. The constructor uses `redrawWhole()` too, so both places agree on what "whole" means. I prefer this over a general redraw-deferral system because bulk add is the only case that needs it, and the flag already marks that case. The handler that dispatches 0x3C also has to raise `contentsArrived` once, after the bulk add ends. That part still needs a look to place it correctly around the bulk-add scope. It probably notifies for the target container only.

Edge cases: a window that is closing should not be redrawn, so `contentsArrived` checks `isClosing()` as `itemLeft` does. The default `contentsArrived` is a no-op, so other views are unaffected. `redrawWhole` has to tolerate a missing page 0.

The test opens the backpack and puts one coin in it. Then it wraps the installed `ContainerViews` with a watcher that forwards every call and, on each `itemEntered` and `itemLeft`, checks whether page 0's pixels differ from the captured face. After a three-item 0x3C packet, the test expects three entries, zero changes during entry, and exactly one `contentsArrived`. It also expects the old coin to be gone and the face to have changed afterwards. Finally, calling `redrawWhole()` again must leave the pixels identical, which proves the single draw covered the whole window.